In the assembly entry window, the document can be saved against a model the code box no longer names. This happens when the user changes the code without pressing Enter, or presses Enter on a code that has no model. Stock then moves for the wrong parts, or for a code that does not exist. Saving should refuse a code with no model and leave stock untouched. It should save a valid code as that model is stored. A failed lookup should clear the old lines. Separately, a document opened from the query should be view-only, showing its amounts as the entry window wrote them.

Today the Enter handler on the code box, Edit1KeyDown, looks the code up with findAnySet. On success it calls showModel. On failure it only shows the "没有此…编码的配料单信息" message and returns. Nothing clears the form, so the previous model's name box and part lines stay. Save then builds its draft from whatever the form holds. The same gap opens when the code is edited and never confirmed with Enter. The grid still holds M1's lines while Edit1 says M1x or M2, and saving issues M1's parts under another code. It may even create a stock row for a code no model has.

My fix is to remember which model the grid actually came from. showLoaded wraps showModel and records the code in m_loaded. Both the Enter path and modelChosen go through it. dropModel shows an empty model that keeps the typed code and clears m_loaded. A failed lookup calls it before the message, so the stale lines vanish. FormShow clears m_loaded as well. On save, the window can probably compare Edit1 with m_loaded. If they differ, it reloads the named model first. It refuses with the missing-model text if none exists, and shows and saves the stored model if one does. I still need to check how the save path reaches the model and stock-price lookup. The refusal text should come from one place, so I route it through the service as missingModelText.

I considered blocking save until Enter is pressed, or disabling save when the code changes. But the expected behaviour is that a valid code typed without Enter simply saves as stored. Reloading on save gives that without extra clicks, and it still guards against the stale grid.

Edge cases matter here. After Enter on a bad code, the form is empty, and save should give "无配料单资料信息，无法组装！" rather than the missing-model text. Quantities typed earlier (Edit15, Edit16) should carry over when M2 is loaded at save time. The expected stock shows 仓库A P2 going from 10 to 9 and 仓库B M2 at 1, while P1 stays at 10. The failed save must not insert into sczzd or touch 库存信息表 for M1x.

For the view path, openView currently only hides the save button and displays the document. I add setViewOnly. In view mode it makes Edit1, Edit13, Edit14, Edit15 and Edit19 read-only, and also Edit16. Edit16 stays read-only for dismantling even in entry mode, since that price comes from stock. It disables both warehouse combos and SpeedButton1, and for dismantling sets the grid to NoEditTriggers. The triggers captured at construction are restored in entry mode. openEntry resets to editable. The test also expects the boxes editable right after closing the viewed window, so the close path needs to reset view-only too. Edit1KeyDown returns early while viewing. The displayed amounts also need the entry formatting, for example Edit17 "10.00" and Edit18 "7.00" with a parts amount of "3.00".

The tests pin all of this down. In the assembly test, M1 is loaded and M1x is typed. Saving must refuse with exactly one message, with no sczzd rows, P1 unchanged and no M1x stock row. Enter on M1x must clear Edit2 and the grid while keeping the code. Typing M2 and saving must report the numbered success, show P2 and 组件M2, and record P2 in sczzd_xx. In the query test, the boxes must be read-only and the controls disabled while viewing, and restored after close. The dismantling grid's edit triggers must switch and come back.